When the tool runs `cargo metadata` inside a scanned tree, that tree decides which programs run. Its `.cargo/config.toml` can name a compiler and both rustc wrappers, and its `rust-toolchain.toml` can point rustup's proxies at a toolchain of its own. A wrapper from the caller's environment, such as sccache, also gets applied. The tree being scanned should never decide what we execute. The outcome we want: wrappers off for cargo and rustc, the caller's own compiler and toolchain choice respected, and rustup's default toolchain used otherwise. The process-running helper should also be usable from plugins, not only from the CLI.

Today `run_command` lives in `quorvix::cli` behind `process/run_command.hpp`. `cargo_metadata` builds a `CommandRequest` with a label, argv, working directory, `keep_stderr = false` and `log_failed_start = false`, and hands it over with whatever environment the process inherited. Cargo then resolves `build.rustc`, `build.rustc-wrapper` and `build.rustc-workspace-wrapper` from the tree's config, and rustup honours the tree's toolchain file. Cargo starts the compiler even for `metadata`, so a hostile tree gets a program of its choosing run. I'm moving the helper into `quorvix::plugin_api` (`quorvix/plugin_api/process.hpp`) so plugins can share it and the Rust environment logic in one place. Callers like `cargo_metadata` then qualify `plugin_api::CommandRequest`, `run_command` and `wait_status_text`.

Simply unsetting variables would not work, because an unset variable lets cargo fall back to its config. So the Rust tool environment sets `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` to empty strings, which override the config with "no wrapper". It always sets `RUSTC`: the caller's value if present, otherwise plain `rustc`. `RUSTUP_TOOLCHAIN` is the caller's value if set. Otherwise it is the `default_toolchain` read from `settings.toml` under `RUSTUP_HOME`. If there is no settings file, it stays unset, since naming nothing is better than guessing. Reading the settings file is probably simpler than starting rustup to ask it, and starting rustup inside the tree would bring back the problem we're avoiding. Everything else is inherited untouched. The request needs a field carrying this environment to the child, if `CommandRequest` doesn't have one yet.

Edge cases matter here. The wrapper variables must come out set-but-empty, not absent, so the test uses `${VAR-unset}` to tell the two apart. The environment is computed when `rust_tool_environment()` is called, so a value captured under one scoped setting has to be used as captured. I also need to check the default location when `RUSTUP_HOME` itself is unset; it is probably the home directory's `.rustup`.

In this test file I switch the namespace to `quorvix::plugin_api` and qualify the helpers as `cli::test_support`. Then I add two tests. The first sets `RUSTC_WRAPPER=sccache` plus an unrelated variable and expects `||rustc|kept` with `RUSTC` unset, and `||/opt/rust/bin/rustc|kept` when the caller sets it. The second writes a settings file naming `stable-test` and expects that toolchain. After deleting the file it expects `unset`, and with the caller's `RUSTUP_TOOLCHAIN=nightly` it expects `nightly`.

Beyond this file, an end-to-end test on the cargo fixture is worthwhile. It would point a tree config and a toolchain file at marker-writing scripts, then check that the dev-only crates still resolve and that no marker appears.